The calculator can evaluate a formula only at the variable values currently in the grid. There is no way to see how the result changes as one variable sweeps over a range. Users want a Plot command under the Tools menu that graphs the on-screen formula against a chosen variable, with the other variables held at their grid values, and that leaves the session untouched.

The main window already has a pattern for auxiliary windows. TF_Main_LSF keeps QPointer members such as FHelperForm and FPrintForm, creates each window lazily, and then shows and raises it. I'll follow that pattern for the plot window. The header gets a forward declaration of PlotWindow, a QPointer<PlotWindow> FPlotWindow member and a showPlotWindow() slot. The menu table gets a "Plot..." entry under Tools that calls this slot.

The window is created once as a child, so it stays modeless and keeps its chosen range between uses. If the window is destroyed, the QPointer becomes null, and the next use creates a fresh one. Rather than handing the window the session, I pass a callback that runs pullBoxes() and returns formulaOnScreen(*FSession). Each plot then reads the boxes as the user has typed them, and the session's logs, counter and result box are never written. A test should confirm that plotting leaves the session state unchanged. It should also confirm that reopening the window reuses the existing instance instead of creating a second one.